The letter reader and the flash-report detector each keep a separate "at start" flag beside the last byte taken, though both only ask whether the previous byte was a letter or digit. I want that duplicate state gone, with exactly the same detection behaviour, so the classes are easier to follow.

Today CAnswerLetter and CFlashReport both hold m_bAtStart next to m_byLast. In Take, an 'F' or 'N' counts as the answer letter, and an 'e' becomes a pending report, only when m_bAtStart is set or !IsLetterOrDigit(m_byLast). Since m_byLast starts at 0 and 0 is neither a letter nor a digit, the flag adds nothing at startup. A real 0 byte gives the same answer either way. The one place the flag matters is CAnswerLetter::AfterReport, which sets it after an undecided report so that the next byte may be a letter whatever came before it.

So I drop both flags and make 0 in m_byLast mean "nothing usable before". AfterReport then resets m_byLast to 0 instead of raising the flag. I prefer this to keeping a flag that is set in two places and cleared on every byte. It does mean AfterReport now really overwrites m_byLast, so I still need to check whether any other logic in CAnswerLetter reads that byte, probably around the held letter or the hello. If it does, that logic must not depend on the byte before the report. The constructors and the member comments change to match. Tests should cover these cases. 'F' or 'N' as the very first byte counts. After a letter it does not. After a report that followed a letter it counts again. An 'e' at the start still arms the pending report, and a following non-lowercase byte fires it.